The division drill screen currently identifies itself to the shared drill frame only by its form number, 8. Its title, menu items and placement, prompt line, picture, blink rate, judging and quit prompts, buttons, memo setting and show cue are therefore not stated alongside the screen. The screen should declare these itself, the way the other lesson screens are moving to, so that each screen's frame is visible and consistent where the screen is defined.

At present TForm8's constructor passes the bare number 8 to DrillScreen together with the division drill design. Anything else the frame needs about form 8 has to be worked out from that number somewhere else. The decimal screens are being moved to a single static facts record that the constructor hands to the base class, and DrillScreen's constructor will take that record in place of an int. So TForm8 has to follow, or it will no longer build. I give TForm8 a static frameFacts() that returns a function-local static. Building the record on first use keeps it from depending on the order in which the shared prompt strings and helpers are initialised.

The values should copy TForm12's drill pattern: the chapter title "わり算のドリル" at 360, a prompt line on Label2 at 72 and 608 using chooseMenuTight, Image1, a 1000 blink interval, goOnTight after judging, mayQuitTight, drillButtons() and no memo. They differ from TForm12 in two places. The menu offers the three divisor widths at left 800 and width 130, and it sets a digit show cue. I need to confirm that these values match what the frame currently derives for form 8 and that Prompts.h declares what the record uses. A test should build TForm8 and check its title, menu items, prompt text and button set.